Replaying a game log should stop cleanly, in words and with the line number, when a line is hostile: nested tens of thousands of levels deep, too large for an action, or so long that one line is the whole file. Today such lines are probably parsed, or read whole into memory, without any bound, which a malicious or corrupt log can abuse.

The header is parsed with an unbounded Json::parse, and the lines are probably read whole before anything checks them. A log of thousands of open brackets can drive the recursive parser deep into the stack. A file with no newline at all would be pulled into memory in one piece. The protocol side is to name its depth and size limits in words too, so the log should match that. It should cap line length while reading and check each action's bytes and depth before building any JSON from it. Reading a line and parsing it whole before checking the size would still cost the memory I am trying to avoid.

The existing test of damaged, foreign or refused logs is the right place to pin this down. I am adding a line nested 30,000 deep, which must fail on depth ("nests deeper than 8 levels"). I am adding one nested 100,000 deep, about 200 kB, which is under the line cap but over the action's 65,536 bytes, so the size message must win over the depth message. A 300 kB line of braces must give "has a line over 256 kB" at line 2. A 62 MB file with no newline must be refused at line 1, which shows the header is capped too.